The bus speed check gives every port the same warning when the measured clock falls below half the nominal rate: "every click will take longer than at a built-in port", and it suggests a built-in port or an FTDI/CP210x adapter. This misleads people who already use such a port. The verdict and its advice should depend on how the port's line calls reach the lines, so that a slow clock on a built-in UART points to a loaded or virtual machine. On a direct-reading USB adapter, a slow clock should point to hubs or a busy USB bus.

Right now checkAdapter only returns a bool that says whether the port is usable. That yes/no is all the later bus checks get. The adapter check does know whether CTS is read directly or comes from the adapter's last report, but that knowledge is dropped. So busSpeed can only compare clockKhz against nominalClockKhz / 2 and give one piece of advice for all ports. I'll have checkAdapter return an optional line path instead. Nullopt covers the failing case, such as a cdc_acm device whose kernel reports CTS as always on. A Direct read becomes UsbRequest when the kind is UsbSerialAdapter or UsbAcm, and Immediate otherwise (built-in UART, pty, simulated bench). Both the report-based case and the unknown-driver case fall through to UsbReport. I keep the optional rather than adding a "none" value to the enum, so callers still test usability the same way.

runBusChecks and BusChecks must take the path. Callers of checkAdapter and runBusChecks need a look so they pass the value through. For UsbRequest, one control request should land within a few 1 ms frames, so the pace limit is per step, not half the nominal clock. The table test for the adapter check should compare the returned optional for each row: 8250 gives Immediate, ftdi_sio gives UsbRequest, ch341 and mos7840 give UsbReport, cdc_acm gives none.